The timing measurement program runs its core-burning load threads at whatever priority it is started with. Under `nice -n -10`, as the wspr service runs, the load would be boosted as well and would no longer compete with the measured code the way ordinary background work does. The load should stay at ordinary priority, and the header should say how to run the program.

Today main spawns `busy` burner threads that spin on a volatile counter until `done` is set. A new thread on Linux inherits the nice value of the process, so if I start the program under `nice -n -10` to copy the wspr service, the burners get -10 too. Then the load is boosted alongside the measured clock and sleep path, which misrepresents the real situation: on the real host, other work sits at the ordinary priority. I also want the header comment to say the program is meant to run under `nice -n -10` as the service is.

On Linux, nice values are per thread, so each burner can call setpriority with PRIO_PROCESS on its own gettid() and drop itself to 0, leaving the main thread at the inherited value. I would rather not renice the whole process and restore it later, because that would also touch the measured thread. This needs <sys/resource.h> and <unistd.h> inside the existing __linux__ guard.

Two edge cases. Going from -10 back to 0 raises the nice value, which needs no privilege. If the program is started at a positive nice, the call would ask to lower it to 0, which may fail without privilege. The return value is ignored, so the burners simply keep the inherited value. A check should run the program under nice -10 and confirm that the burner threads show nice 0 while the main thread keeps -10.